The shared core headers still sit loose in the top level of common, mixed with everything else, and the fuzz target that checks record decoding and list lines includes them from there. The core is meant to live in its own subfolder, common/nucleo, so this file needs to include Record.h, RigheElenco.h and Testo.h from that place. Otherwise it stops building. While touching it, its local helpers should follow the project's naming, with function names starting in upper case like the rest of the code. What the fuzz target checks must not change.

This fuzz target copies the input into exactly one record's worth of bytes, for both TRicevuta and TSchedaCliente. It decodes the record, checks that each text fits its field and is trimmed, stores and reads the texts again, and compares the list line built from the stored bytes with the line built from the decoded record. It includes common/Record.h, common/RigheElenco.h and common/Testo.h. Those headers are moving under common/nucleo, and other sources are being updated to include them from there. If this file keeps the old paths it will probably no longer compile. So the includes have to point at common/nucleo. fuzz/Verifica.h stays where it is.

The other files being touched also rename their file-local helpers to start with an upper-case letter: carattere becomes Carattere, atteso becomes Atteso, esporta becomes Esporta. I'll do the same here and rename verificaRighe and verifica to VerificaRighe and Verifica. They live in an anonymous namespace, so nothing outside this file refers to them. I only need to update the overloads, the template, the call to verificaRighe inside the template, and the two calls in LLVMFuzzerTestOneInput. The call to VerificaRighe at the end of Verifica must still pick the right overload for each record type. It will, because both overloads are renamed the same way.

The entry point LLVMFuzzerTestOneInput keeps its name, since libFuzzer looks it up by that name. The logic does not change, including the exactly-one-record buffer that makes reading past the record show as a fault, so there is no new behaviour to test. The check that matters is that this target still builds and runs against the moved headers. I should still look for other fuzz targets or tests that include the old common/ paths.